The command line's --graph option calls its value "SPEC", both in the usage text and in the comments that describe it. A user doesn't know what a spec is. What they actually type is a formula, such as "y = x*x/4" or "x = 7*cos(t); y = 4*sin(t)". The help, the placeholders and the code's own vocabulary should all call it that, so the wording matches what users write.

Today the usage comment at the top of this file shows --graph SPEC in two places. The text printed by CommandLineUsage, including its Japanese explanation, says the same, and so does the value name of the QCommandLineOption for graph. The field comment on CCommandLineInfo::graphs calls the list "the specs of slots 1..". The parser is also named after specs: GraphSpec, GraphSpecError and ParseGraphSpec in document/GraphSpec.h, along with its tests.

For the user-facing placeholder I am choosing FORMULA, because that is what the help goes on to show. Inside the code, though, "formula" already has a meaning: it is the field m_strFormula of a graph slot. So I will call the whole value an "argument" and rename the header to document/GraphArgument.h, with GraphArgument, GraphArgumentError and ParseGraphArgument. The grammar's top rule becomes "argument". In this file, only the comments change: the usage block's placeholders, the header reference, and the graphs field comment. The struct fields themselves stay as they are.

Several other places need the same treatment. These include the include line in the parser's users, the comments in the graph-document header (including the error message it says "names the spec"), and the test file. There the cases table and the test suite name move to Argument wording. The existing cases should pass unchanged, since the rename should leave the behaviour the same. Afterwards I should grep for any remaining "spec" in messages printed to users.